The model-file code and its neighbours are not laid out consistently. Some continuation lines are misaligned, for example the last parameter of SaveModelFile. Member-pointer tables wrap at a narrower width than the rest of the code. There is a stray double blank line, and line breaks fall in different places from one signature to the next. The code should read as if a single formatter at the project's line width had laid it out, with no change in behaviour, so that later real edits produce clean, reviewable differences.

Right now this file breaks lines by hand. The RowColumns table of seven member pointers is wrapped two entries per line, although three fit within the width the rest of the code uses. The continuation of SaveModelFile's parameter list is not aligned under the opening parenthesis. LoadModelLines breaks before samplingTime even though that parameter fits on the first line. After the table there are two blank lines where one would do. None of this affects what the code does; it is layout only.

I am reflowing to match what the formatter produces at the project's line width rather than tidying by eye. The same drift shows up elsewhere: the eight-entry Arrays table, the IdentificationWindow constructor's initializer list, LiteralIdentify's long calls, the nested loop in the integrating-model test, and several declarations in the data-file header. All of these get the same treatment so the whole tree agrees. In this file that means three pointers per line in RowColumns, with OuterResponse alone on the last line. SaveModelFile's continuation gets aligned, LoadModelLines is rebalanced, and the extra blank line goes. Hand-fixing only the worst spots would leave the next formatter run churning the remainder.

The risk is small but real: the reflow must not reorder anything. RowColumns lists the columns in file order, so its sequence has to stay exactly WindowTime, WindowU, WindowY, InnerReference, OuterReference, InnerResponse, OuterResponse. No new test is needed. The existing save/load round-trip tests and the identification tests should pass unchanged, which confirms the edit is layout-only.